The gear-and-rotation program's start screen needs an end-to-end test. It should confirm that pressing "h" or clicking before the start, or "h" on the next screen, brings up the help page. After the start a click must not open help. The help page must lead on to the picture, and "\" must end the run before any further key is read. Without this, the help and quit behaviour can regress unnoticed.

The RotE2E fixture already drives the program through rotRun with a key script and returns the screen dump and a line count. Other tests cover the scale and step keys, but nothing yet covers how help is reached or how the run ends. I want one test that pins all of it. First, with just {Esc}, the title page must show the scale-and-coordinates heading and the program title. Then I loop over "h", "{click}", and "{Enter}h", and each must show the help line about inverting the driving wheel with "i". The loop message names the failing key script.

The edge cases matter most here. A click after the start must not be read as a help request, so that case has to assert the help text is absent. After the help page, "a" should reach the picture, and I check that by the run producing more than 200 lines. For "\", I send it followed by "d" and assert "Dettagli" never appears, which shows the program stopped before reading "d". Whether the program's key handling already matches all this still needs a look.